When a counter-consistency check fails in the tests, the failure message does not show which faults `reliability::counterFaults` reported, so someone has to rerun and debug the test just to learn them. Failing assertions should print the fault text itself so the problem is clear at once.

Right now the tests compare `reliability::counterFaults(bank.db())` with an empty `QStringList{}`. When that fails, GoogleTest has to print both sides. It probably has no printer for Qt containers, so a QStringList likely comes out as raw bytes or as an opaque element dump that does not show the fault strings. The assertion itself is fine. The trouble is only that its failure output is hard to read. A loop in `EveryCounterThatGoesAstrayIsReported` already handles this with `faults.join(QLatin1Char('\n')).toStdString()` as a streamed message, so that form is already trusted here.

I could add a PrintTo overload for QStringList. That would be a project-wide change with ODR and header-placement concerns. A smaller fix is to join the list with newlines, convert it to std::string, and compare with "". The meaning stays the same: no faults gives an empty string, and any fault gives non-empty text that appears in the failure. The same pattern goes in both places in this file and in the WAL recovery test. Other uses of this empty-list comparison still need checking.